If a library path given to the dynamic-library wrapper names a FIFO, loading it blocks forever. The loader waits for a writer that never comes, and that stalls whatever asked for the library. A library path that is not a regular file should fail at once, like a missing library does.

Today the DynamicLibrary constructor calls dlopen with RTLD_NOW whenever the path is absolute, and skips only relative paths. The loader then opens the file itself. When a FIFO sits at that path, the open waits for a writer, and the caller never gets a handle back or a failure. A device or a folder there is no better a thing to hand the loader. The fix is to refuse early: I use holdsNonRegularFile from the regular_file header, which stats the path with links followed. If anything other than a regular file is there, the handle stays null, as it does for a relative path. A missing path still goes to dlopen, which fails on its own.

I can't open the file and pass the descriptor to dlopen, because dlopen takes a path. That is why I check first. fromDescriptor is a separate route and stays as it is. The test should make a torch runtime library into a FIFO and check that the wrap's probe stops at once. It should run in a forked child with a timeout, so a stuck loader cannot hang the suite.